The step-through controls sit in a single row: navigation buttons, the speed slider and unit, the scrubber, then the predict, dropped, score and code widgets. In a longer language such as German, or at the smallest window, that row runs out of width. The sliders get squeezed until they are hard to use, and controls can end up on top of one another. The controls should stay readable and usable at both the smallest window size and the size the window opens at.

Today StepControls puts every widget into one QHBoxLayout. The scrubber gets stretch factor 1, but nothing sets a minimum width on it or on the speed slider. When the translated texts on the buttons and answer widgets grow, the layout takes the space from the sliders first. It can also push the row below its controls' least sizes, so neighbours overlap. I could keep one row and just add minimum widths, but then the row's minimum grows and the page may overlap or be cut at the smallest window instead.

So I split the controls into two rows inside a QVBoxLayout. The playback row holds the navigation buttons, speed, unit and scrubber, and the scrubber keeps its stretch. The answers row holds predict, dropped and score, then a stretch, then code, so code stays at the right edge. I give speed_ a minimum width of 80 and scrubber_ 120 so neither collapses. The include changes from QHBoxLayout to QBoxLayout because both box layouts are now used. The German and cost-window page tests should run at both 900×560 and 1280×760. They should check for cut texts, overlapping sibling controls, horizontal sliders narrower than their minimum or 60 px and repeated mnemonics, and in German at the smallest size also for warnings. The test helpers also check chart text cut with an ellipsis, and I should probably confirm that the chart axis titles fit as well.